The drive test fixture mounts drive C: on a temporary folder outside the system tree. The code now treats a drive's mount point as a path inside the tree, the same as a device path. So the fixture's mount table should name a folder of the tree, and tests should see that folder's contents.

Today DriveFixture owns a second TempDir, mount_, and writes that folder's absolute host path into the tree's mountinfo in place of @MOUNT@. mountPoint() and mountEntries() both come from that TempDir. The space probes now resolve Drive::mountPoint through SysRoot::openInside and fstatvfs. When the table names a host path, that lookup probably lands on a folder that does not exist inside the root, so the fixture no longer fits how mount points are resolved.

I will put the mount point at a fixed tree path, kMountPointInTree ("/mnt/c"), and write that literal into the table. The folder on disk is root_.path() plus that constant. It is created after the sysroot is copied. mountPoint() returns the on-disk folder for tests that need a real directory, and mountEntries() needs its own sorted listing. I will factor the listing out of TempDir::entries so both can share it. Tests that compared drive.mountPoint against fixture.mountPoint() must now compare against the in-tree constant. TempTestFile callers need a directory fd.